Loading item files in the background still makes the app sluggish at startup. The pool thread reads files quickly and posts one main-thread job per batch. When the reads outpace the main thread, those jobs pile up in the main queue and run back to back, so timers, repaints and input wait until the backlog drains. The app should stay responsive however far the reads get ahead: applying loaded files should happen in modest pieces with other main-thread work between them. No item may be applied out of order or dropped.

Right now loadItemFilesInBackground starts a pool task that walks the uuids. It reads each item's files into a shared vector. Once the vector reaches itemFilesPerBatch, or the last uuid is read, it posts a lambda through platform::dispatchToMain. That lambda applies the batch, matching reads to load->items by the running handedOver index, and skips items that are gone, that have no storage, or whose stored files are no longer pending. The trouble is that each full batch is posted on its own. Reading is cheap compared with applying, so the main queue fills with many batch jobs, and the event loop runs them one after another with nothing else between them.

The fix is to keep at most one handover job posted at any time. I'll give BackgroundLoad a mutex, a deque of reads that are ready, and an isTurnPosted flag. The pool thread pushes each read under the lock and posts a turn only if none is pending. On the main thread, handOverBatch takes up to itemFilesPerBatch reads under the lock, applies them with the same checks as before, and posts itself again if more reads are waiting. Because each turn re-posts itself at the back of the queue, timers and input get to run between batches. The pool can still race ahead, but its output waits in the deque, not in the event queue.

One alternative is to throttle the reader, for example by making it wait until the main thread catches up. That would leave the pool thread idle for no reason. Another is a simple counter of posted jobs, but that still allows more than one to be queued. A single posted turn plus a data queue is simpler and keeps the ordering clear.

The subtle part is the flag handoff. handOverBatch sets isTurnPosted = isMoreReady inside the same lock where it drains the deque. Two cases follow from that. If the deque ends up empty, the flag goes false, and the pool's next push posts a new turn. If reads remain, the flag stays true and the main thread posts the next turn itself. No read can land in the deque with no turn coming, and two turns are never posted at once. The application order still follows the push order, which follows the uuid order, so handedOver stays aligned with items. When stopped is set, the reader quits early. Reads already queued still get handed over, but missing storage or non-pending items are skipped as before. The lambda captures the shared_ptr, so the load outlives its last turn.

A test should load more item files than several batches' worth and check that every pending item gets its files applied, in order. It should also check that a main-thread timer or posted task scheduled mid-load runs before all batches finish. Stopping mid-load should leave later items pending without crashing.